A stop during a long server call still relies on a wait callback. That callback throws CRunStopped about every 30 ms, the statement is cancelled and waited for a few seconds, and the statement is given up when it does not return. Some calls, such as the existing-rows count on open, are not covered. Every blocking call on the target should be cancellable and abandonable in the same way, so a hung server cannot hold the run or the window.

Today ITargetDatabase takes a std::function through SetWaitCallback. The target calls it about every 30 ms on the run's thread while a statement is slow, and it throws CRunStopped to stop. The statement is then cancelled and waited for a few seconds more, still calling the callback and ignoring its throws. If it does not return, it is given up. CDialogTarget passes that function on to the per-row target and the replace target. But the row counting in Open is a plain call that nothing watches. A polling callback also ties the stop to the run's thread, which is the thread that is blocked.

I'll replace the interface method with SetWatch(std::shared_ptr<CRunWatch>), forward-declaring CRunWatch so the header stays light. A null watch means the calls are not watched, which keeps the default no-op in place for fakes. The watch is shared: the run, CDialogRun and the targets all hold it, and the watcher may outlive any one of them. CDialogTarget forwards it like before, and the count in Open goes inside RunWatched. CMigrationRun gets its own SetWatch, and the run should end with CRunGivenUp when a call is given up. Tests should pin two things: a stop marked in the watch cancels a blocked call, and a call that never returns ends the run with CRunGivenUp, with no further observer events.